When the keyboard is up in the code editor, the extra-keys bar and the code view are placed badly. The bar is only unhidden, not set onto the keyboard. The code view does not end at the bar. After the device turns with the keyboard up, the layout keeps the old orientation's sizes. If the keyboard was already up for another field, starting to edit the code does not bring the bar back. In every orientation, on iPhone and iPad, the bar should sit on the keyboard and the code view should end at it. The typed line and caret should stay visible, and the bar's Hide key should dismiss the keyboard.

Today keyboardDidShow reads the end frame from the notification and converts it into the root view of the first window. The first time it runs, it stores the container's and the code view's frames in baseContainerFrame_ and baseCodeFrame_. On each later show it starts from those stored frames. It subtracts the keyboard's full height from the container and subtracts that height plus half the bar's height from the code view. It only unhides keyboard_; it never moves it. keyboardWillHide resets the container to the view's frame, puts the code frames back, hides the bar and clears the stored frames. didBeginEditing only logs.

I see several faults here. Half the bar's height is an arbitrary amount, so the code view's bottom does not meet the bar. Because the bar is never placed, it sits wherever its frame was last set, not on the keyboard. Subtracting the keyboard's whole height assumes the keyboard starts at the bottom of the screen's view and overlaps it fully, which need not hold on an iPad or when the rectangle comes from a turned screen. The worst problem is rotation: the stored base frames belong to the orientation at the first show. A rotation with the keyboard up gives no hide to clear them, so the next show shrinks frames sized for the wrong orientation. The editor also ignores a keyboard that stays up when focus moves from another field into the code view. No show notification comes then, so the bar stays hidden.

Rather than patch the two handlers, I want one routine, layoutForKeyboard(coverage). It lays out the container, the bar and the code view from the current view bounds for a keyboard that covers a given amount from the bottom, with 0 meaning no keyboard. A second helper, keyboardCoverage(rect), turns a keyboard rectangle in screen coordinates into that amount. It does this by finding how far into the screen's view the rectangle reaches from the bottom, instead of taking its height. With that in place, nothing needs storing. Every call works from current bounds, so baseContainerFrame_ and baseCodeFrame_ go away. Show, hide, rotation and begin-editing all call the same routine. I override willAnimateRotationToInterfaceOrientationDuration so that, if the keyboard is visible, the editor lays out again for the new bounds. didBeginEditing does the same using the application's current keyboard frame.

This means the extra-keys and keyboard section in this part of the file has to be rewritten around the new routine. btnPressed, btnBackPressed, keyboardDidShow and keyboardWillHide stay declared on the controller, and the tests still call btnBackPressed. Wherever I put their new bodies has to match those declarations. The header loses the two stored-frame members and gains the two new methods and the rotation override.

There are edge cases to think through. If the code view has no superview yet, the old handlers returned early, and the new routine should too. With the plain text view (txtCodePlain_) in use instead of the colouring one, both views must take the same frame. The caret still has to be scrolled into view after the frame shrinks, by selected range for the plain view and by scrollCaretToVisible for the code view. A keyboard that does not reach the view at all should give a coverage of 0 rather than a negative amount. On a phone in landscape there is little room, so the code view must still show at least two lines.

The test should open the editor with a long page on both the iPhone and the iPad. For each orientation, with upside down skipped on the phone, it should focus the view at the end, rotate with the keyboard up and type a line. It should then check four things in interface coordinates: the bar is shown and its bottom meets the keyboard's top; the code view ends at the bar; at least two line heights are visible; and the caret lies inside the code view. Finally it should check that the bar's Hide key takes the keyboard away.